The main window has no way to watch the module's status as it changes. Users want a live status mode that they can switch on and off from the menu, and which highlights values that have just changed. It must stop cleanly when they close the window or start another job.

MainWindow is a DialogLogic that drives the module through one-shot jobs. It guards access with job_running_, so only one job uses the module at a time. It tracks close_requested_ and ended_ for shutdown, and it can show panels from the device records. Nothing keeps polling, so a user sees the status only as it was at the moment of a read. I am adding a checkable menu toggle backed by a worker that runs repeated exchanges and hands each cycle, or a failure, back to the window on the UI thread. A live_ flag records that the worker runs, and a LiveStatusView member, probably declared in app/live_status.h, holds the displayed state. That state is probably what remembers earlier values, so that set_bold, the new DialogView call, can mark a static text that has just changed. Win32DialogView needs a bold font that is built lazily.

I am keeping stop_live separate from toggle_live because closing the window, or probably another job, needs to stop the worker and wait for its exchange to end without it starting again. That waiting is the edge case. A cycle that arrives after the stop, or while close_requested_ is set, must probably be dropped, and live mode has to respect job_running_ in some way I still need to settle. Tests should check that toggling updates the menu check, that a failure cycle ends live mode, that closing while live waits and then ends, and that a changed value turns bold while an unchanged one does not.